Pressing Enter in a numeric field should store what was typed, just as leaving the field does: the value is clamped to its limits, the edit shows the corrected value, and one warning appears. Today this is unreliable because the focused control is identified only by its control id. Season fields on the Schedule panels need particular checking. Enter should act on exactly the field that has the focus, and only when that field is on the tab shown now.

Today `IdentityWorkflow::enterPressed` takes the integer id of the focused control, with 0 meaning none. It walks `shownPagesOfTab` for the current tab and uses `rowOfControl` to search the general table, or the season table for Schedule pages, for a row with that id on that page. The first match is passed to `converter.fieldEdited`. A bare id does not say which page or table it belongs to. If ids repeat across pages or tables, which is probably the case with the Schedule panels, the search can pick a row other than the one being edited. The binder already knows the exact page, table and row of each bound edit, so deriving them again from an id throws that knowledge away.

I will change `enterPressed` to take an `std::optional<PageRow>` that defaults to none, so callers that passed 0, such as `applyFirmwareSelection`, simply call `enterPressed()`. I will not trust the row blindly. A new check, `isShownValueRow`, accepts it only if its table matches the kind of its page, the row index is within that table, the definition's page equals the row's page, and the page is among the shown pages of the current tab. The window's Enter handling still needs a look so that it asks the binder for the focused row. The Identity tests switch to passing a `PageRow`. A typing test should press Return on the PN seed and confirm it is clamped to 65535 with one box. It should then do the same on `GpsNumHours_1` on the Schedule tab, expecting 30000 in both the record and the edit.